The command-line tool has no way to move programs out of the database or into it as plain files. Today a user can only list, load to the player, read back, back up or restore. I want a way to export a set, all sets, or the read-back programs as CSV or JSON, to a file or to standard output. I also want a way to import such a file into the database, either adding to the sets or replacing their programs. That lets people edit program lists in a spreadsheet or script them, without the window.

The command header describes each command with a CliCommand and collects option values in CliOptions. A command that takes an argument is marked with the boolean takesFile, and its one operand goes into CliOptions::file. The parser checks takesFile and prints a fixed "give one FILE" error. That works for restore, but an import command also needs a file argument. So I am replacing the boolean with an `argument` string that names the argument ("FILE"), empty when the command takes none. The usage error and help can then name it. Restore sets `argument` to "FILE" instead of setting the flag.

Import and export need options the others do not take. These are `--replace` to overwrite a set's programs instead of adding to them, and `--format csv|json`, which stays empty when not given so the file name or content can decide. I am adding hasInterchangeOptions so the other commands' checks can refuse those options. The option checkers for those commands probably need updating to call it, and that still needs a look. `--output` now also means standard output for export when it is empty.

Import must not leave a half-written database. I am putting a `beforeImportWrite` callback in CliContext, defaulting to empty, that runs just before the write and can stop it with an error. The command line can probably take a backup there. Tests should pin down that an unknown option fails the other commands, that the argument count is enforced per command, and that a refusing callback leaves the database untouched.